Drawing a low/high point when a layer involved is locked leaves the drawing half-changed. The old marker can already be gone, or a new marker can be left stuck on a layer where it cannot be removed. If the node's layer, the low/high points layer or the active layer is locked, the draw should fail with OnLockedLayer and change nothing, whether or not the node already has a marker.

Today DrawLowHighPoint only fetches the low/high layer by name, which at most proves that the layer exists. It then deletes the old marker before it makes the new one. A lock that is found only later arrives too late: the old marker is already deleted. The new marker is made on the active layer and then moved to its own layer, and a lock on either can leave it stranded. The catch block tries marker->Delete and swallows any failure, so a stuck marker survives quietly. The cause is that the lock conflict is found late. I would rather refuse up front than add more cleanup. Before anything is deleted I check the active layer, the low/high layer and node->Layer(), and the found old marker's layer once it is found. The hand-written catch goes to UndoAndRethrow.

The test loops over "Net - Network", "Net - Low&High Points" and "0". With each one locked in turn, it draws on nodes 1 and 2 and expects OnLockedLayer both times. After unlocking it checks that old is not erased, that Marker(c.nodes[1]) is still old, and that no kHigh entity exists. This covers the case with an old marker and the case without one.